Probing the data provider throws away the value the maker's library reports, so callers cannot act on it. The probe should hand that result back. Separately, the pairing-wait window test is unreliable on a busy machine and needs to pass consistently.

Today `ProbeProvider` is void across the provider interface. `LibraryProvider` passes a local `ignored` to `abi_.probeProvider` and drops it. The threaded wrapper runs the probe on the provider thread without a return value. I'm changing the method to return `int32_t`: the library provider returns the out-parameter after `check`, and the wrapper returns whatever `thread_->run` yields. That breaks every implementation, so `MockProvider`'s `MOCK_METHOD` and the scripted fake in this test also have to change. The fake keeps logging "probe" so the call order it records stays the same, and it returns 0, the same plain value its `OpenConnection` gives. How callers use the code still needs a look.

While I'm in this test, the ticker callback in the `Waiting` test counts `ticksWhilePairing` and calls `station.releasePairing()` on the fifth tick. On a loaded machine the provider thread may need a tick or more to come back after the release. The ticker keeps firing in that gap and can act on a state the test never planned for. So I stop the ticker before releasing. The test should still show that the window stays alive during pairing and that queued input waits for the event point, with no further ticks after the release.